Opening a path beneath a base directory fails when running inside a sandbox or container whose system-call filter does not recognise openat2 and rejects it with EPERM. Today only kernels that lack the call entirely, returning ENOSYS, get a working fallback. Opens in such sandboxes should succeed the same way.

OpenBeneath joins the path components and first tries KernelOpenBeneath. If that returns a descriptor, or fails with any errno other than ENOSYS, the result goes straight back to the caller. Of the kernel's failures, only ENOSYS reaches WalkOpenBeneath, the component-by-component walk. Many container runtimes and seccomp profiles written before openat2 existed answer unknown calls with EPERM rather than ENOSYS, so on those systems every open fails with a misleading permission error even though the walk would work.

The fix I have in mind is to treat EPERM like ENOSYS and fall through to the walk. It does not weaken anything, because the walk is meant to be as strict about staying beneath base. A genuine EPERM, say from file attributes, also gets retried, but the walk should then fail the same way and return its own errno. That is worth checking, along with whether anything caches the unavailability of openat2. A test should make the kernel path fail with EPERM and confirm that the walk then opens the file.